Today the XML stream writer can only build a whole document in one pass. A caller that keeps report text cannot write one object's element once and reuse it later at the same place in another document. We want writing a fragment at a known depth and splicing it into a document to give byte-for-byte the same output as writing it in place.

The writer always starts with an XML declaration. indent() derives the level only from m_open.size(), capped at 30 levels (60 spaces). So a writer used on its own for a fragment would emit the declaration and indent its top elements at column zero. Its text could not be dropped into another document's output. The report-keeping code wants to cache each object's Object element per attribute version and reuse the bytes, so the writer has to support fragments. I'll add a factory that builds a writer, clears the declaration, and stores a depth offset that indent() adds to the open count. A method on the full writer then closes any pending start tag and appends the fragment's bytes. I'd rather have the caller state the depth than have the writer guess it from where the fragment lands, because the fragment is formatted before it is placed.

Negative depths clamp to zero. The 30-level cap must apply to the sum, not just the open count. The test should rebuild every existing serialiser case from fragments at depth 1 and 2, and compare the result to the tree serialiser's bytes.